Several menu items display a keyboard shortcut in their label that does nothing when pressed. Skins → Open shows Shift+O, and the Views centering and align items show Shift+F2 through Shift+F9, but none of these keys are bound. Users reasonably expect a key printed in a menu to work, so each shown key should trigger its item.

In BuildTable, each command gets a label, a separate key string and a handler. For the Skins "&Open\tShift+O" item and the Views items from "Center on &Selected\tShift+F2" to "Align &Bottom\tShift+F9", the key string is empty. The label advertises a key, but the action carries no binding. Neighbouring items such as "&New\tShift+N" and "&Zoom 2D Extents\tShift+F1" pass the matching key and work. The fix follows that pattern: fill in the key string to match the text after the tab. I am not deriving the key from the label automatically. Some items, like "Model Stats...", have no key at all, and I want the table to stay the one explicit source of truth. Before committing Shift+O and Shift+F2–F9, I still need to check that nothing else already claims them.

The tests currently pin the wrong behaviour and have to flip. In the CommandTable test, the rows for "&Open\tShift+O" and "Align B&ack\tShift+F7" should expect "Shift+O" and "Shift+F7" instead of an empty string. The stale comment about a key nobody binds goes. In the MainWnd test, the two isEmpty checks become equality checks against QKeySequence(Qt::SHIFT | Qt::Key_F7) and QKeySequence(Qt::SHIFT | Qt::Key_O). That proves the key reaches the real QAction and not just the table.